During character generation, the alignment-table pick, deity and deity-alignment choice, deity weapon choice and background package steps are not available through the generation slots. They should be reachable there, like CorrectAlignment and SkillUpdate already are, so generation can run these steps.

Right now fillGenerationSlots fills the run slots with skill designer, CorrectAlignment, the spell gen engine, SkillUpdate and synergy handling. Nothing connects the deity, alignment-table or background-package routines. Any generation code that calls those slots would probably find them empty. The functions live under skills_feats, in the deities and background headers. I'll include those headers and assign PickAlignmentFromTable, PickDeityAndAlignment, PickDeityAlignment, ChooseDeityForAlignment, PickDeityWeapon and ChooseBackgroundPackage directly. The signatures probably match the slot types, as CorrectAlignment's does. BuildSkillDesigner needs an onWindow wrapper and RT_SpellGenEngine needs a lambda, but I won't add either unless the compiler rejects a direct assignment.

The same rollout adds an installSkillsFeatsServices call in main and registers addFeatMembers for script access. I still need to check whether these functions depend on state that install sets up before generation runs. A test should call fillGenerationSlots and assert that each of the six slots is non-null. It should also run one generation pass that picks a deity and a background package without faulting.